Document mode currently handles OpenDocument text files only. Many chord sheets are plain .txt files, often saved with a UTF-8 byte-order mark and Windows line endings, and users want those transposed and printed in the same way. A .txt file that is really binary data should be refused with a clear, localized reason, and no output file should be written for it.

Document mode and print mode accept .odt files today and reject anything they cannot read as OpenDocument. The existing message for that case is "not a readable OpenDocument text". Plain-text chord sheets need their own reader and writer. Each line of a sheet acts as one text piece, so a chord line such as "C   G" counts as a single changed piece and becomes "D   A" at two steps. The output name follows the existing "+2" pattern, so Lied.txt becomes Lied+2.txt. The BOM should probably be removed and CRLF normalized to LF, because print mode should output "D   A\nA little bird\n" and no stray bytes. A file that contains NUL bytes is most likely not text. It is reported as "not transposed" with a reason, both in the run summary and through the message sink, and the run ends with code 1.

I still need to check how the batch loop chooses a handler by file extension. I also need to add both the German and English strings, including "kein Liedblatt in Textform (NUL-Bytes)" and "not a readable text sheet". The test covers both modes together: the summary lines, exactly one shown message, no Bild+2.txt file, the clean printed text, and the error text for the binary file in print mode.